Every command currently takes 192 bytes because it keeps room for seven item lists inside itself, and jobs hold millions of commands. Most commands read from a file use four kinds of item or fewer, so much of that room sits empty. A command should shrink to 120 bytes when it uses few kinds, while commands with five to seven kinds (a DRESP uses seven) should still find their lists quickly. The references to lists handed out by Items must stay valid for the command's life. Iteration must still follow the order in which kinds were first used.

Today `_slots` packs the type into its top byte and the kinds of up to `inline_lists` = 7 lists into its lower bytes. Byte p names the kind stored in `_inline[p]`. `InlinePlace` finds a kind in all bytes at once with the zero-byte trick and returns `inline_lists` when the kind is absent. An eighth or later kind goes into `MoreLists::lists`, a vector of kind and `unique_ptr<ItemList>` pairs that `FindMore` searches linearly. The static_assert pins the command at 192 bytes. Seven full lists live inline even for a command that has only two kinds.

Simply lowering `inline_lists` to 4 would shrink the command. But every fifth, sixth and seventh kind would then fall into the vector, costing one heap allocation per list and a linear search on each lookup. DRESP-style commands would pay for that on every access. I would rather keep seven addressable places in `_slots`, since the byte encoding already has room for them. The first four places sit inline, and places four to six live in a fixed `placed` array inside `MoreLists`. Lookup stays a single `PlaceOf` scan (the renamed `InlinePlace`, now returning `placed_kinds` on a miss). `Find` indexes `_inline` or `_more->placed` by place, and only kinds beyond the seventh reach `FindListed` and the `listed` vector. `MoreLists` becomes one block per command. Because these blocks are made and freed together with the job's items, I give it a class-level `operator new`/`operator delete` that goes through `KestItemPool`, whose header comment should now mention lists as well as items. The pool currently keeps one cursor per thread. I'll split it so blocks needing 16-byte alignment and the rest fill separate slabs, so neither pays padding for the other.

Some orderings need care. In `ListToFill`, `_more` has to exist before a slot byte at a place of `inline_lists` or higher is written. So I create it whenever the free place is at or past `inline_lists`. That covers both the placed case and the case where all seven places are taken, where `PlaceOf(no_kind)` returns `placed_kinds` and the list is appended to `listed`. In `Find`, a place at or beyond `inline_lists` can only be named in `_slots` once `_more` exists. The `!_more` early return therefore only handles the ordinary miss, and `FindListed` can dereference `_more` directly. Unused bytes stay `no_kind`, and the type byte is forced to never match, so a miss still yields `placed_kinds`.

`ForEachList` must walk places up to `placed_kinds`, taking the list from `_inline` or `_more->placed` by place, and then visit `listed`. That keeps the first-use order. `Prefetch` only touches inline list data in its first branch, so I'll also prefetch the `_more` block when it exists. The static_assert moves to 120 bytes, and the class comment should state the new layout and the extra 96 bytes a fifth kind brings. Once a list is made it still never moves: inline lists are part of the command, and placed lists are part of a block that lives until the command dies.

One thing still needs a look: whether `sizeof(MoreLists)` is within `largest_pooled`. If it isn't, the pool falls back to `::operator new`, and `deallocate` with the same size has to take the matching path. I also need to check the move constructor and assignment and the destructor for any code that assumed every listed kind lived in `_inline` or the old `lists` member.

Tests should cover commands with four, five, seven and eight or more kinds. For each, lookups via `Find` and `List` should return the right lists, and `ForEachList` should visit them in first-use order. A reference obtained from Items for an early kind should stay valid and unchanged after later kinds are added. Moving a command that has placed and listed kinds should leave the target complete and the source empty. The size assertion should hold at 120 bytes.